Setting a uniform by a string-literal name, which the effect setters do every frame, currently builds a temporary std::string on each call, even when the location is already cached. Lookups of names already cached should not allocate at all. The error messages for unknown names must stay the same.

Right now uniform_location and attribute_location take const std::string&, and both caches are std::map<std::string, GLint>. A caller such as simple_effect::set_uniform passing a literal like "u_time" therefore gets a std::string constructed on every call, before find() even runs. Taking std::string_view at the API is not enough by itself, because a plain std::map with std::less<std::string> can't find() with a string_view without converting it. So I'm making both caches use the transparent comparator std::less<>, behind a private location_cache alias. find() then compares the view directly.

A string_view isn't NUL-terminated, and glGetUniformLocation needs a C string. cached_location should build a std::string only on a miss, pass key.c_str() to GL, use that key in the "'<name>' unused or not defined." message, and then move it into the map. It still never caches -1. The simple_effect signatures (set_uniform, bind_attribute, bind_texture, draw_quad, uniform) should switch to string_view as well, otherwise callers still allocate. A test should check that repeated lookups return the same location, and that an unknown name throws the same message as before.